The tests for points, lines, frame sides and selected objects are split into many tiny cases. Several hold only three or four assertions, and each builds its own object just to check one behaviour, such as the identifier generator, a connector's property text, anchor ownership or standard angles. The same split appears in the expression-syntax and construction tests. I want fewer, broader tests that read as one story per subject while keeping every existing check. The number of cases to maintain and name should shrink, and coverage should stay the same.

Today this file has separate cases for things that sit naturally beside each other. SelectedObject, IdentifiersComeFromTheSeededGenerator seeds RandomGenerator with 7 and builds two Tgx25SelectedObject values. It checks that InternalID and SteelInternalID match, and that InternalID is at least 0 and below 2130000000. Points, ConnectorTakesItsPropertyText sets a verbinder subset on a fresh point. Line has one case for property merging and one for anchor ownership. FrameLine has one case for clearing the steel bar and one for StdAngle. Each builds its own object, so the file has more names than ideas.

I plan to fold these into their neighbours instead of deleting any assertion. The connector check joins the points test, which becomes ShiftModesMillimetresAndConnectorProperties. It gets its own object, connector, because the shift checks have already moved the first point. Sharing one point would tie the SubSetID and PropList results to earlier mutations for no gain. The anchor checks join the property-merge test, renamed PropertiesMergeByKeyAndAnchorsAreOwned, and reuse the same Tgx25Line. I need to confirm that AddAnkerPoint and ClearAnkerPoint do not touch PropList. Even if they did, the PropList assertions run before the anchors are added, so they do not depend on it. The StdAngle check joins the no-steel test and reuses side after SetSteel(""). It only writes ProfSize, which is separate from the SteelSize just asserted to be empty.

The selected-object identifier check has no obvious home of its own. I put it at the end of the FrameLine test, since a frame side is itself a selected object, and give that test a longer name. One subtlety is ordering. The side is built before RandomGenerator().Seed(7), so its identifiers come from whatever state the generator had. The two objects compared are both built right after a reseed, so the equality still holds. The bounds check on InternalID is about those freshly seeded objects, not the side. I should probably make sure no other test in the file relies on the generator state these lines leave behind. That was already a concern when the check ran first, and now it runs last.

I considered a parameterised fixture or a shared setup helper instead. The checks share no data, though, and the aim is fewer cases, not more machinery. Plain sequential assertions inside one TEST keep each failure message pointing at the exact line. The other test files get the same treatment. The expression tests fold numbers, blanks and malformed texts into one case. The two-sash window tests merge the one-frame numbering case with the meeting-stile sashes case. The mirroring test folds the twice-mirrored stream check into the main mirroring case and compares with FirstDifference instead of SameBytes.

Merging has one cost to watch. When an early assertion fails, later checks in the same case still run, because EXPECT does not stop the test. A failing shift check will not hide a connector problem. The first ASSERT or crash would cut the rest, though, so I keep everything as EXPECT here, as it already is.

There is no new behaviour to pin down. What the tests must still establish is the same set of facts as before: a reseed to 7 reproduces both identifiers; InternalID is at least 0 and below 2130000000; the connector text splits on CRLF into "10=1" and "20=2" with SubSetID 12; merge replaces by key; anchors are owned and cleared; an empty steel name disarms and zeroes SteelSize; 45/90 angles are standard while 90.01 is not. After the merge I will compare the assertion count per subject against the old cases, so nothing is silently dropped.